The capture pass in generer_coups currently visits every own piece in scan order. For each man it runs a separate per-square test of the four directions before deciding whether to start the recursive jump search. Most men cannot jump in a typical position, so this costs loads and branches on every call in a hot path. The pass should skip men that cannot capture without testing each square one at a time. The set of moves generated and their order must stay exactly the same, because move generation has to remain deterministic and correct.

Right now generer_coups builds the mask of own pieces with masque_pieces(pion, dame). That is an SSE2 compare of the 32 board bytes, with a scalar fallback. It then walks the mask with extraire_suivante in scan order. For each man it calls pion_peut_prendre(s), which checks four directions by looking up voisins and a precomputed TableSauts for the square two steps away, and then uses `continue` if no jump exists. Kings always go to the recursive search. So the filtering is correct, but it is done square by square with table lookups, even though the board is already being read as a bitmask.

What I want is to find all men that can jump in one pass over masks. If I have bitmasks for men, kings, enemies and empty squares, I can move the empty mask one diagonal step toward the man, keep only the squares that hold an enemy, and step once more. Doing that in each of the four directions and OR-ing the results gives every man with an enemy neighbour and an empty square behind it. The loop then iterates over pions_preneurs(masques) | masques.dames. The check inside the loop and the TableSauts table can go. The propres mask still has to exist, since code further down probably uses it. I keep it as pions | dames so its value does not change.

The tricky part is the diagonal step on the 32-square layout. Rows alternate in offset. The rows with bits 0x0F0F0F0F and those with 0xF0F0F0F0 are shifted one column against each other, so a step is a shift by 4 for one parity and by 3 or 5 for the other. The edge squares also have to be masked out so they do not wrap onto the next row: squares 5, 13, 21, 29 on one side and 4, 12, 20, 28 on the other. I am not going to trust my reading of which direction constant means which shift. I will add a constexpr check, pas_conforme_aux_voisins, that compares pas(d, bit of k) with voisins[d][k] for every direction and square, with an off-board neighbour giving 0, and put it in a static_assert. A wrong shift then fails the build instead of quietly losing captures. Since the search runs backward from the empty square, it uses direction 3 - d. That relies on the direction enum pairing each direction with its opposite as d and 3 - d, and the static_assert does not cover that pairing. I need to check the enum order, and that pairing is something a test should pin down.

I could instead keep masque_pieces and call it four times. But each call reloads damier into the SSE registers. A single lire_masques that loads the two halves once and builds four masks from them is cleaner, and the scalar fallback keeps the same structure as a lambda. The enemy codes come from ennemi_pion and ennemi_dame. I should confirm those names exist in this scope as I expect. Before, the code used est_ennemi.

Edge cases: bits above 32 cannot appear, because left shifts that would leave the board are masked by the edge constants or land beyond bit 31 and are dropped. Right shifts fall off at bit 0. Scan order does not change, because extraire_suivante still picks the next bit in the same direction. Removing bits for men that cannot jump only removes iterations that used to `continue` right away. It does not change which captures are found.

For tests, I want to compare generated move lists before and after across many positions. That should include jumps from edge squares, positions where a man sits next to an enemy on the edge with nothing behind it, and chains of multiple jumps, in both colours. I also want to check move counts against a perft baseline if the project has one.